The host test suites are named Load, Security and Faults, and the parameterized suite is instantiated as Cuts. They should all carry a Host prefix so that host tests are easy to pick out and filter together by suite name, apart from other test suites.

The two load tests, the million-message round trip and the one with tiny socket buffers on the application's side, sit in a gtest suite called Load. That name says nothing about which component is under test. The security and fault tests have the same problem with Security and Faults. I'm renaming the suites to HostLoad, HostSecurity and HostFaults, and changing the BrowserClosesMidFrame instantiation prefix from Cuts to Host. After that, a filter on the Host prefix should pick up every host test, including the parameterized ones. Renaming the suite prefix is less work than changing each test's own name, and the test bodies stay exactly as they are.

Anything that filters by the old suite names will need updating. That probably includes CI scripts, sanitizer runs and documentation, and I still need to check those. Since the bodies don't change, there is no new behaviour to test. What matters is that the tests are still discovered and a Host-prefixed filter selects them all. Separately, I'm changing PeerApp::read_line in the helper file to keep a reusable scratch buffer and an offset, so it no longer erases the front of buf_ for every line.